The USB layer can read holding registers from the dravex controller, but it cannot read its file records: the event log, a point record, or test records. Those replies should be accepted only when they are complete and well formed, so that a half or stray reply is never taken as data.

Today Usb_Verdict carries data only for a plain register read and for Open_Write. The judge's header comment describes only the read, open, write and guarded-write frames. A function 20 file-read reply has a different shape. It starts with a length byte, then 14, then a data length. Each record then has its own sub-response head: a length of 2 × registers + 1, the reference type 6, and the registers. A file-read kind therefore needs its own rule in the judge. Its verdict data should be the record registers joined one after another, with each record's two head bytes stripped. That way callers can slice the data by a fixed stride.

In this file I only document that contract. I extend the data comment and the judge's frame list so they match the new case. The judge must reject several cases. These are a wrong sub-response length, a wrong reference type, too few records, a wrong data length, a refusal, and all zeros. Tests should cover each of them. They should also cover a test-record request that gets back a point-sized reply.